The decision between exact enumeration and Monte-Carlo for a street currently rests on a rough "work" count: the product of range sizes, multiplied by fixed constants depending on the board. That count bears little relation to how long enumeration really takes, so cheap problems get pushed to sampling and expensive ones get enumerated. I want the decision based on the expected run time on this machine. There should also be a way to insist on exact results regardless. When sampling is used, callers should get the standard error of each player's equity, so they can show how trustworthy the numbers are.

Right now the street evaluator calls EstimateStreetWork. It multiplies the sizes of all non-empty specs and then scales the product: by 200'000 preflop with two or more opponents, by 500 on a flop, by 30 on a turn. It compares the result against kEnumerationLimit to decide whether to fall back to Monte-Carlo, and against kInlineWork (50'000) to decide whether to skip a thread. The constants are guesses. They ignore dead cards, card removal between ranges, the target street, and any savings the enumerator itself gets, such as suit symmetry. So the threshold is wrong in both directions.

The enumeration engine probably already has PredictEnumerationSeconds(problem), which the new benchmarks report next to the measured time. The honest measure is therefore to build the same EquityProblem the exact path would build and ask it. In this file I'll add a public PredictEnumerateSeconds that uses MakeProblem with kRulesStandard, calls Prepare, returns 0 when Prepare fails, and otherwise returns the predictor's answer. The header can say the prediction holds for either rule set, and I'm assuming the rule set doesn't change the cost. On the street side, PredictStreetSeconds will sum this for every target from 5 down to max(3, board size). That mirrors the streets actually computed.

Some cases should predict zero. A missing hero or no opponents costs nothing. Heads-up preflop with no dead cards is answered by the preflop tables, so that case returns 0 as well. Prepare failing, for example because of overlapping cards, also gives 0 rather than an error. The decision switches to seconds: enumerate unless the prediction exceeds kEnumerationSecondsLimit, and skip that check entirely when settings.forceExact is set. Inline execution uses kInlineSeconds of 100 microseconds. result.predictedSeconds is only filled when enumeration is requested. That is fine for the inline test, because the tables-only case predicts 0 anyway. I still need to check that StreetEvaluation has predictedSeconds and that the settings struct gains forceExact.

For the standard errors, Sample already holds the EquityCounts before reporting. So I'll keep the counts in a local, fill standardErrors[p] = counts.StandardError(p) for p from 0 to opponentCount when the pointer is non-null, and then report as before. This puts the hero first, followed by the opponents, matching the documented order. Both Common entry points gain a trailing defaulted parameter, so existing callers compile unchanged. The street task passes task.standardError.data(), so that vector must be sized to at least opponentCount+1 beforehand. When Prepare fails or wanted <= 0, the function returns early and the array is left untouched.

Tests should check that standard errors are filled, non-negative, and shrink as runs grow. They should also check that a null pointer is accepted, that heads-up preflop predicts zero seconds, and that forceExact keeps enumeration on even when the prediction is over the limit. The benchmarks compare predicted_ms against the measured time, which gives a check on whether the predictor is calibrated.